The advance-notice dialog can only send notices by e-mail. Debtors without an e-mail address therefore get no advance notice of the direct debit, even though they must be informed. I want those notices printed as letters, one page per debtor, addressed with the postal address from the address book.

Right now the advance-notice run (Vorabinfo) only goes out through VorabinfoSenden by mail. A debtor whose row has an empty email is listed but never informed. To print letters, the dialog needs an address block for each debtor, and the address book holds that per mandate. So I'll add a helper, VorabinfoAnschrift, that looks up Strasse, HausNr, PLZ and Ort by the row's mandate. Several entries can share a mandate, so the query sorts entries whose Empfaenger matches the row's name first, then by ID, and takes one. The lines are the name, "street number" and "postcode town", the latter two trimmed. Empty lines are dropped, so a debtor without an address prints the name alone. It throws DbError like the other database calls.

The dialog gets a "Briefe drucken" button. It is enabled only when some row lacks an e-mail address, and it builds a one-page-per-debtor report in the preview. The test should give the e-mail-less debtor a street, house number, post code and town, then check the following:
- The preview has one page.
- The address field reads exactly "Cara Conrad\nLindenallee 5\n50668 Köln".
- The letter text contains the name, the amount, the due date, the mandate and the creditor ID.